Choosing CAT as the keying method in the keyer settings has no real effect today. The factory falls back to the basic keyer. The transmitter should instead be keyed over the radio's CAT link, using the configured rig model, serial port and baud rate, so that stations without a CM108 or hardware PTT line can transmit.

Right now makeKeyer switches on settings.metodo. It only builds a dedicated keyer for Method::Cm108, which gets the cm108 device, pin, active-low flag and output card id. Every other method goes to makeBasicKeyer, so Method::Cat lands in that default branch and never talks to the rig. I want a separate Cat case that builds a CatKeyer from settings.equipo, equipopuerto and equipovelocidad. This follows the same pattern as the Cm108 case and keeps makeBasicKeyer out of it. The CAT keyer class itself lives in its own header, which this file needs to include.

CAT keying goes through a serial command round trip, so key-up can arrive later than it does with a GPIO line. The m_keyUpWait timeout in TransmissionEngine should become a precise timer so that KeyUpAnswerMs is honoured closely. A test should check that Method::Cat produces a CAT keyer with the configured rig, port and speed, and that the other methods still route as before.